The QuickTime loading code builds every bundle and symbol name at run time with CFStringCreateWithCString and then has to release it, with null checks around each call. This makes a simple lookup of a framework and four GraphicsExport functions hard to read, and it adds failure paths that can never really happen for constant ASCII names. I want these lookups to use compile-time constant CoreFoundation strings, with the same behaviour on success and on a missing bundle or symbol. Sibling QuickTime service code should follow the same style.

Today loadqtapi creates a CFString for "QuickTime.framework", passes it to LoadFrameworkBundle only if creation worked, and then releases it. The lookUp helper takes a const char*, turns it into a CFString, asks CFBundleGetFunctionPointerForName for the pointer, sets the out parameter to null when the string could not be made, and releases it again. Every name here is a fixed literal, so this create-and-release dance is noise. It also suggests that a lookup could fail because of string creation, which is not a real case.

I will change lookUp to take a CFStringRef and pass CFSTR literals at each call site. CFSTR yields constant strings that must not be released, so all the CFRelease calls and their null guards go away. I could keep the const char* signature and hide the conversion inside the helper, but that keeps the allocation and the fallback to null for no reason. Passing CFSTR makes it plain that the names are constants. Behaviour otherwise stays the same: when the bundle is missing, loadqtapi returns early and quickTimeBundle stays unset; when a symbol is missing, its pointer comes back null from the bundle call.

The QuickTime services file gets the same treatment for the framework URL component and the EnterMovies lookup. Its release loop no longer includes the name, since releasing a CFSTR would be wrong. A test should check that, with QuickTime present, the four GraphicsExport pointers resolve to non-null. With the bundle absent, loadqtapi should leave them untouched and not crash.